Patients loaded in bulk (for example through getAll) come back with zero tests for both eyes, even when tests have been recorded. Fetching one patient shows the right counts. Bulk-loaded patients should carry the same per-eye test counts as a single fetch, so that lists and summaries are correct.

PatientAdaptor::fromRow builds a Patient from a row through lReader. It reads columns up to 32, the eye colour, and then checks lReader.ok(). Columns 33 to 35 hold the folded search copies, and the adaptor never reads past them. So whatever query produces the row, the left and right test counts are never set. The single-patient path probably sets them some other way, which is why getPatient shows a right-eye count of 1 while getAll probably does not. I will read the counts from columns 36 and 37 into setNumberOfTests for EyeLeft and EyeRight.

Some callers still pass rows without those columns, so I guard the read with aRow.size() >= 38. A short row then keeps the old behaviour and does not fail lReader.ok(). The bulk query still needs a look, to make sure it actually selects the two counts in that order. The test should call getAll after one right-eye test and check that the first patient reports 1 for EyeRight.